The updater reads its update list one key at a time through the profile functions, so each value reopens and rescans the same INI file. A list with many font entries or start-dialog lines is parsed over and over, and the authoring checker goes by the path too. I want the list read once and then queried from memory, with answers exactly the same as the profile functions give: case-insensitive names, the first section of a name, keys without values, byte order marks and buffer truncation. The tests must show the two readers never disagree.

Today `CResFileCtrl::LoadUpdateList` and `ReadStartDialogLines` call `platform::ReadProfileString`, `ReadProfileInt` and `ReadProfileKeyNames` with `iniPath` for every key. Each call reopens and rescans the file. The folder checker also keeps `m_iniPath` and looks each value up through the file, even though it has already read the bytes into `text` to scan the sections. The cost grows with MAXNUM times the file size. There is also a quiet risk: the checker's idea of the file and the updater's could drift if the file changes between reads.

I am adding a read-once object, `platform::IniText`. It can load from a path or be built straight from bytes, and it offers `String`, `Int`, `KeyNames` and `Clear`. The updater loads it once after writing the temp file and clears it in `ClearUpdateList`. The checker builds it from the `text` it already holds, so it looks values up in the same snapshot it scans. I am not writing a second parser whose rules only look similar. The whole point is that the answers equal the profile functions' answers, so the tests treat those functions as the reference.

That is why I am changing the fixture rather than writing many new cases. `Get` and `GetInt` still return what `ReadProfileString` and `ReadProfileInt` say. They also load the file into an `IniText` through `ReadOnce` and `EXPECT_EQ` the same query against it, tagging any failure with the section and key. Every existing Ini test then checks both readers at once. That covers line endings, case, truncation by `size`, defaults and the rest, without my listing the rules again. `ReadOnce` itself expects `Load` to succeed. Key names get the same cross-check: a lower-case section name must give what `ReadProfileKeyNames` gives for the upper-case one, and a missing section gives nothing.

Then there are the edge cases unique to a snapshot. First, after loading, rewriting the file must not change what the object answers: MAXNUM stays 2 while the profile function already sees 3. Second, `Load` on a missing file must return false and leave nothing behind. Every `Int` and `String` answer becomes its default, and `KeyNames` is empty, rather than stale values from the earlier load. Third, text given directly as bytes must read like the same bytes in a file. A leading UTF-8 byte order mark is skipped. Keys before any header belong to the section named "", and a later "[]" header does not override them, because the first section of a name wins. A bare "K" with no "=" counts as a key name but has no value, so `String` returns the default "none".

Beyond the test file, the checker's `LineOf` loops over every key with `Upper` for each lookup. I am giving `IniSection` a map of upper-case names to the first line, filled in `ScanIni` with `emplace` so the first key keeps its line. The checker's read now also refuses a too-large list with its own message, which the UpdateDataCheck tests cover separately.